Players who miss the ranking get no page today. In the site's JSON data their "page" is null, and nothing says why they are left out, so a reader just sees a name with no link. Every real player should have a page: the ranked ones numbered by place, the others numbered after them. Each JSON player entry should carry a "notRanked" field. It is null for ranked players and holds a short reason for the others. Also, the "Jump to:" line on the top-lists page breaks oddly before its first link and should read as one line.

Right now the player JSON builder writes a page link only for ranked players, built from the player's rankPos. Everyone behind the ranked block gets "page":null. In the test fixture, Jürgen and the script-tag name are ranked at places 1 and 2 and link to VortallyPlayer0 and VortallyPlayer1. René and kIgrok are unranked and get null. The reason a player is unranked is known to the stats code but never reaches the output. That matters here because both unranked players clear the incident barrier of 0 and are cut only by the limit on how many of the most active players are ranked.

The plan is for every real player to get a page, and for the JSON entry to always name it. Unranked pages are numbered by array position j. No ranking place reaches that number, so it cannot collide with a ranked page. The fixture's two unranked players then get VortallyPlayer2 and VortallyPlayer3. Each entry also gains a "notRanked" key, placed after "page". It is null for ranked players and holds the reason text otherwise. For these two the text is "not ranked: only the 2 most active players are ranked".

The world and team records sit at the end of the player array and are not people. The current builder collects its "others" from after the ranked block to the end of the array. It probably picks those records up too, so they need to be kept out of the list and given no page. The map-run tables still need every record to count every frag, so the count of real players and the count of all records have to stay separate.

On the top-lists page, the link sentence currently comes out as "Jump to:" followed by a line break and then "and <a href=...>". The "Jump to: " prefix should be written with the sentence itself, and when no weapon has a list the page should say so in one line instead. The test should pin the exact JSON for all four players, including both page names and the reason text. It should also pin the top-lists text as "with it.\nJump to: and <a href=\"#TopDesert Eagle .50AE\">Desert Eagle .50AE</a>."